Two kinds of failure leave the user guessing. At start-up, a missing translation model folder and a missing tokenizer file both produce the same bare "no translate model exists", and speech or translation models that fail to load give no hint either. The message should name the file by its full path, say whether it is missing or cannot be loaded, and give the tools/fetch-models.sh command to fetch the models. During playback, a station whose stream ends, whose open fails or whose captions stop gives no notice. Clicking that station again does nothing. The player should show a status line saying what happened, with a "Play again" action.

Right now ETranslateModelMissing has only a no-argument constructor with a fixed text. FormCreate throws it both when kTranslateModelDir is not a directory and when kTokenizerModelFile does not exist, so the user cannot tell the two cases apart. The recogniser and translator activations let their own errors pass through with nothing added. On the playback side, lvDirItemClick restarts only when the picked URL differs from currentUrl. A station that failed to open, or one whose stream has ended, therefore cannot be restarted by clicking it again. Nothing listens for the player finishing at all.

I'll give the exception an explicit constructor that takes a detail string and appends it after "no translate model exists". The first line stays the same, and the detail goes on the lines after it. Making the constructor explicit keeps a stray string from turning into this exception. The detail text comes from a free function, ModelFileHelp, declared here so that FormCreate can use it for all four failures. It reports the absolute, normalised path, whether the file is missing or cannot be loaded, and the fetch command with the model folder. For the speech model I'll decide "missing" by checking is_regular_file, so an unreadable file and an absent one read differently.

For playback I'll add a status line member. It has to be declared before FLive and FRecorder, because both keep a pointer to it and post on it. Declaring it first means it is built before them and destroyed after them. A new FStationEnded flag, set when playback finishes, lets a click replay a station that has ended or failed. I'll move the restart body out into PlayStation so that "Play again" can reuse it. PlayAgain has to cope with a station list that was edited in the meantime. It looks the station up by URL, and if the station is gone it posts that it is no longer in the list instead of failing. A successful start clears the station message.

StationEnded() and StatusLine() are public so tests can check them. Tests should cover these cases: clicking a failed or ended station restarts it, while clicking one that is playing does not; each start-up error names its path and includes the fetch command; the end of a stream sets the flag and posts a message with the station's name; and the message clears once playback starts.